The level layout files have no way to describe the trigger volumes the level scripts test the hero against. Today a `<trigger>` element makes the reader stop with "unknown element <trigger>", so these boxes have to live somewhere else, with nothing to check them. Layouts should accept `<trigger name="..." position="x y z" size="w h l"/>`. A trigger must have a name that no other trigger in the level uses, and a positive size. It must also stand on the ground, so the hero can actually walk into it. Bad triggers should be rejected with a clear message, and valid ones should reach the data generation.

The element reader sends each element name to its own reader. "enemy" is deliberately skipped, and anything else it does not know sets m_Problem to "unknown element <name>". Readers such as ReadLight and the parapet reader fill m_Layout and report problems as they read. Checks that involve more than one element go in CheckWhole, which already rejects duplicate object names, missing materials, and parapets that are off the ground. Triggers fit both levels. Per-element checks belong in a new ReadTrigger: the name must be non-empty, position must be three numbers, and size must be positive. Positional checks belong in CheckWhole, because ground height depends on the collisions and objects, and those may come after the trigger in the file.

For the size check I write !(t.size.x > 0) instead of <= 0, so that NaN also fails. The position is the middle of the trigger's floor, so it is compared against layout.GroundAt using kGroundTolerance, the same tolerance the parapets use. There are two failure cases: no ground at all under the trigger, and ground that is too far from position.y. Both messages name the trigger. The second one also prints both heights, so an author can fix the file. Trigger names need to be unique among triggers, but they could reasonably share a name with an object. So I clear the `names` set before walking the triggers instead of sharing it with the objects.

The header needs the LayoutTrigger struct and a triggers vector, plus updated comments on ParseLayout. The datagen step list gains a step that consumes the triggers. The tests should cover: a valid trigger parses; each of the empty name, bad position, zero or negative size, and NaN size cases fails with its message; a trigger with no ground or off the ground is rejected; and a name used twice is caught, while sharing a name with an object is allowed.